When the app runs with a real user, any code that asks a question through the message-box facility gets no actual dialog. The user is never prompted. In interactive runs, questions should appear as real message boxes so the user can answer them. Scripted-user runs should keep their current behaviour.

In the PlatformCore constructor, the `!options.scriptedUser` branch sets up the live pieces: the `SessionInstanceBus` and the `SessionBusSender`. It does nothing to `messageBoxes_`. That member probably keeps a default responder, or none at all. So in a normal interactive session a question sent through `messageBoxes_` never reaches the user as a visible dialog. The fix is to register `MessageBoxDialog::Ask` as the responder inside that same branch, next to the other real-session wiring, and include its header.

I am choosing this placement over setting the responder unconditionally. Scripted runs must not block on a modal dialog, and the existing branch already marks where real-user behaviour starts. I still need to check that `MessageBoxDialog::Ask` matches the signature `SetResponder` expects. I also need to check what the default responder does in scripted mode. A test should confirm that scripted mode never calls the dialog responder, and that non-scripted construction installs it.